The sweep summary reports each combination's mean over the last steps, but nothing says how much that number varies between replicates or whether the window has actually settled. Users can't tell a precise, converged value from a noisy or still-drifting one. I'd like the summary to also give the spread and standard error of that window mean, plus the means over the window's first and second halves so drift shows up. Separately, nothing in the runs table says which summary element a run belongs to. Each run should carry that (1-based), so runs can be joined to the summary.

Today `add_run` feeds each run's means through `run_values`, which keeps two numbers: the final mean level, and the mean over the last `last_` means (NaN unless `last_` is positive and the run has at least that many means). Once a combination has `plan_.replicates` runs, `combination_statistics` turns those into four outputs: final_mean, final_std, last_mean and replicates. Only the final value gets a standard deviation. last_mean is a bare average, and nothing in it shows whether the window is still drifting.

I'll widen the per-run record. Besides the final and window means, each run keeps the mean over the first `last_ / 2` means of the window and the mean over the last `last_ / 2`. For an odd window the middle mean falls in neither half, so both halves are the same size and comparable. A single helper, `mean_over(means, from, to)`, computes all three window averages and returns NaN for an empty range. That covers a window of one step: the halves are empty, so they come out NaN rather than dividing by zero. When the run is too short, or `last_` is 0, all three are NaN, as last_mean already is.

Across replicates, the existing std logic becomes `mean_and_std`, reused for finals, window means and both halves. It normalises by replicates − 1, gives 0 for a single replicate, and gives NaN where the mean is NaN. That last case matters: with `last_steps` 0 the window means are all NaN, so last_std must stay NaN rather than become 0. last_se is last_std / sqrt(replicates), and NaN carries through it.

I considered other drift tests, such as a slope fit or a split into more segments. Two half means are simple to explain and to compare against last_se in MATLAB, so I'll stop there. For the halves only the mean is written; their std is computed and thrown away rather than adding more fields. The statistic enum and `kStatisticNames` grow to eight entries, with the new ones between last_mean and replicates in field order. The header comment documenting the fields needs the same update.

The column-major index computation, `element_of`, is also needed to fill a new combination column in the runs table. So it moves out of this file as a shared `combination_element`, and the summary calls that. The runs table fills the column with the element plus 1 for each run, using run index / replicates as the combination index, so MATLAB users can index the summary arrays directly. `<algorithm>` is probably no longer needed here. The constructor is untouched; `statistics_` is still resized to `kStatistics`, which now picks up the new fields automatically.

The tests should check each new field against values worked out by hand from the journal's means:
- last_std uses the replicates − 1 normalisation.
- last_se equals last_std / sqrt(replicates).
- first_half and second_half use floor(last_steps / 2) means from each end of the window and skip the middle one when the window is odd.
- All of these are NaN when `last_steps` is 0.

For the run table, the field count grows by one. The combination column should equal `combination_element(plan, k / replicates) + 1` for every run k, and should stay correct whatever the batch size.